When a document is built from a JSON description, the current layer is always the first one, whatever the description says. New art, such as the brush outline and trail copies, then lands on the wrong layer. A layer entry should be able to mark itself as the current layer, so tests and demos control where new art goes.

buildDocument reads each entry of "layers" into a Layer, taking its name, locked and visible flags and its objects. After placing the paint trees it sets doc->currentLayerIndex to 0 unconditionally. Anything the session adds to the current layer, like the brush outline or trail copies, therefore always goes to the first layer. A description where the first layer is locked or hidden, and the art is meant to go elsewhere, cannot be expressed. Select-all now skips locked and hidden layers, which probably makes such descriptions more common.

I'll accept an optional boolean "current" on each layer, read with l.value("current", false) like locked and visible. I'll remember its index in a local that defaults to 0 and assign that at the end. If several layers set it, the last one wins; I won't reject that. Without a "layers" key the default layer stays current, and top-level "objects" still go to doc->layers.front(). A test should build two layers, mark the second current, and check currentLayerIndex is 1, and that it is 0 when no layer is marked.